On Linux, a walk can fail on folders that are perfectly readable, just because the process runs out of file descriptors. This happens on deep trees, with many read-ahead helpers, or under a low open-file limit. The walk also does not check that the folder it opens is the one its listing found. If a folder is swapped for another, or for a link, in between, the walk silently reads the wrong place, and the start folder can differ from the one whose volume was judged. A link that points to a folder should be named as such, not treated as a file. Walks must give correct results whatever the descriptor limit and however the tree changes.

Today `PosixFolder` opens sub-folders relative to the parent's descriptor while fewer than `kMaxOpenFolders` are open. Past that, it closes its own descriptor, and any later reopen goes through `OpenFolderPath(Path(), ...)`, meaning the whole path from the start folder. An EMFILE or ENFILE from any open becomes a failure for that folder. The limit of 64 is fixed, and it ignores both RLIMIT_NOFILE and the descriptors the prefetcher's helpers hold, so under a low limit the walker and the helpers compete until someone loses. Nothing checks the identity of a reopened folder either. `EnterPath` simply fstats whatever it got, so a folder renamed away and replaced, or turned into a symlink that the full-path open follows for the start folder, is taken at face value. The start folder is stat'ed in `BeginWalk` and opened again later by path, so the device judged and the folder listed can differ.

I handle descriptor exhaustion in one retry wrapper, `WithDescriptors`. It tries the open once. On EMFILE or ENFILE it closes every ancestor's descriptor, since those can be reopened later, and tries again. If that still fails, it has the prefetcher give back everything it holds and stops read-ahead for the rest of the walk. I prefer this to a blunt larger fixed cap, because no cap can be correct when other parts of the program also hold files. Alongside the retry I size the shares up front. `FreeDescriptors` reads the soft limit, capped at 1<<20, and counts `/proc/self/fd`, falling back to guesses when either read fails. The walker gets a quarter of the budget, clamped to between 2 and 64, and the helpers get the rest. If nothing is left for the helpers, read-ahead does not start at all. The prefetcher constructor therefore takes a descriptor count, and it needs a `GiveBackDescriptors` that closes pooled descriptors after stopping its threads.

Reopening moves to `OpenSelf`. It opens from the nearest ancestor that still holds a descriptor, with a path built by `PathBelow`, and falls back to the full path only when no ancestor is open. Every open is then checked against `expected_`, the identity the parent's listing recorded. To have that identity, `ReadKind` now stores the inode for folders it had to stat and sets `kSubFolder`, and `JudgedId` looks it up by binary search over the sorted records. A mismatch closes the descriptor and reports `kFolderReplaced`. That is better than walking a different tree under the old name.

For the start folder, `BeginWalk` opens it once, fstats that descriptor, and keeps it together with its path and canonical path. The root `PosixFolder` takes it over when the paths match, or hands it to `TakeStart`. The descriptor then needs closing in several places: the destructor, a new `BeginWalk`, and a new `EndWalk` that also stops read-ahead. If the start folder cannot be opened, I still fall back to `stat` so the headings can be filled in.

Links get their own case. A link found by its entry kind, by its record, or by stat goes through `LinkKind`. It reports `FolderLink` when the target is a folder, and the link is never entered. A dangling link, or one to a file, stays `NotFolder` so that the files' pass reports it. I also route `lseek` and `realpath` through `Sys()` so that tests can inject failures.

Tests should cover several cases. Under a lowered RLIMIT_NOFILE, a tree deeper than the limit must still be listed completely, with and without helpers. Swapping a sub-folder for another folder or a symlink between listing and descent must report a replaced folder, while replacing the start folder after `BeginWalk` must still list the folder opened then. A symlink to a folder must show up as a folder link, while a dangling one must be handled as a file. Finally, `EndWalk` must leave no descriptor open.